The fake prober in the scan tests tracks cancelled probes and the in-flight count in more lines than it needs. It should read as compactly as the other test fakes being tidied, and keep exactly the same counting and reporting behaviour the session tests rely on.

Right now, when a probe's timer fires, the callback stores whether its id is in `cancelled` in a local `dropped`. It decrements `m_inFlight` only for probes that were not dropped, and emits `finished` unless the probe was dropped and `reportCancelledToo` is off. `cancel` uses a guarded block that inserts the id and decrements the count only the first time. I want this shorter without changing any of that. In the callback I can ask `cancelled.contains(id)` directly in both conditions. Nothing touches the set between the two checks, so both see the same answer. In `cancel` I can subtract zero or one depending on whether the id is already present, and then insert it unconditionally. Inserting an id that is already in a set does nothing.

The edge case that matters is a repeated `cancel` on the same id. It must still lower the count only once. A cancelled probe must still not lower it a second time when its timer later fires. `maxInFlight` still takes the highest count seen after each start, and `answered` and `delay` are untouched. No new test is needed. The existing session tests that use `delay` and `reportCancelledToo`, and that check how many probes run in parallel, should pass as before. That is the check that the rewrite changes nothing.